The music start-up and asset-loading entry points are all named after a "timeline", and the demo's 47 Hz tick rate sits behind a timeline name too. The names hide what the calls actually do. The music front end's limits (start volume, demo rate, min and max tick rate) also live as private copies in several places, such as the tools' defaults. I want each name to say plainly what it does, and each of these numbers to live in one place, so that the web build, the desktop demo and the tools cannot drift apart.

This web front end currently calls timeline_music_begin when the music starts and polls timeline_music_started each frame while in WEB_STARTING. When the browser's audio clock stops advancing, it waits timeline_tick_wait_ms, then restarts the silent device with mzx_start(TIMELINE_HZ). web_again reloads through timeline_load and timeline_music_load. The desktop demo uses the same load calls and rate, and waits on timeline_music_start. Of these, only the rate is really a property of the music player. So I'm moving the rate next to mzx_start as MZX_DEMO_HZ, alongside the start volume and the 1..1000 clamp that the front end previously kept as file-local constants. The call names change to what they do: assets_load for data loading, and music_start_load, music_start_begin, music_start_poll and music_start_wait for the start sequence, with music_start_tick_wait_ms as the wait.

In this file nothing changes in behaviour. The seek, the silent fallback and the state transitions stay exactly as they are. Only the names they call are new. Every caller has to switch at once: the desktop demo's open, seek, start and restart paths, and the tools' defaults, which now take their values from the shared constants. Tests should pin down that the silent fallback still runs at 47 ticks per second, that out-of-range rates still clamp to 1 and 1000, and that the start volume remains 64.